Dragging a sysex, group, library or preset file from the desktop onto the editor does nothing today. The only way in is the FILE menu and its dialog. Dropping a file should load it just as that FILE command would, so files move in with one gesture.

At present MainComp takes no file drags. Every load goes through FileCommands, whose commands ask a file dialog for the path. Rather than write a second loader in MainComp for each file kind, I'll make MainComp a juce::FileDragAndDropTarget and pass the dropped file to FileCommands::loadDropped. That way each kind still behaves as its command does: a group still asks which group from a menu, and an unusable file still gets the status-line notice. isInterestedInFileDrag accepts the drag if any path passes FileCommands::isWanted. filesDropped loads only the first wanted file. Some kinds ask the musician before loading, and a second file would replace what the first just loaded. The header needs the new base class and the two overrides.

The transferProgress case now calls transfers.showProgress() with no arguments. I'll need to check that the transfers side matches that signature. Tests should pin down three things. A drop of only unwanted files is refused. A mixed drop loads just the first wanted file. A dropped file goes through the same path as the menu command.